The settings code keeps its own list of 52 colour names and its own name-to-colour and colour-to-text conversion. This duplicates the colour-name knowledge that belongs with the colour type. Reading colour text should use that shared source, so the names stay the same everywhere.

Today ValueForms holds a constexpr array of 52 NamedColour entries: RGB colours, then system colours, then clNone and clDefault. It uses that array in three places. ColourNames() exposes it. ColourToText writes a colour's name, or "$" plus eight hex digits. ReadColourText does a case-insensitive lookup through a local equalIgnoringCase. I am moving the name table out to the look layer's QelkitColorNames header and letting ReadColourText call ColourFromName before it falls back to ReadInteger. I am not keeping a thin wrapper around the old array, because two tables would drift apart.

That leaves ColourNames, ColourToText, NamedColour and the <array>, <cstdio> and <span> includes with nothing to do here, so they go. The test that pinned the list's size, order and round-trip leaves this file too. It should probably be rewritten against the new header. I still need to check that any callers of ColourToText now use the replacement. The existing test of reading names in any case and of reading integers must keep passing, and that includes "CLINFOBK".